RunTool reports a peak memory for the tool it runs that is inflated by the benchmark process itself. A child started from a large benchmark process carries the parent's resident memory into its recorded peak, so small tools look as big as the harness that launched them. The reported peak memory and CPU time should belong only to the program being run. Exit status should behave as before: a non-zero exit, a signal, or a program that could not start all count as failures. When the launcher cannot be used, RunTool should keep working as it does now.

Today RunTool calls StartTool, which posix_spawns argv[0] from PATH with stdin, stdout and stderr redirected. RunTool then calls wait4 and takes PeakKiB from ru_maxrss and CpuSeconds from the user plus system times in that rusage. The wait itself is fine. The trouble is what ru_maxrss measures: the child is created from this process, and its recorded high-water mark can include the resident memory it inherited from the parent before exec. A benchmark that has already loaded large inputs therefore gives every tool it runs a peak at least as large as its own, and the numbers say nothing about the tool.

I can't fix this from inside the parent. Whatever I pass to posix_spawn, the first child still comes from the big process. What I can do is make that first child a tiny launcher, bench_run_tool, built beside the benchmark binary from bench/RunToolLauncher.cpp. The launcher starts the real program from its own small image, waits for it, and sends back the program's own rusage. So a helper needs writing and the build needs a target that places bench_run_tool next to the executables. I'll find it through /proc/self/exe, check it with access(X_OK), and cache the result in a static so the lookup runs once.

To get the report back, I'll split StartTool's body into a detail::Spawn that takes an optional descriptor, which it dup2s onto the child's fd 3. RunTool makes the pipe with pipe2 and O_CLOEXEC. That keeps the ends from leaking into unrelated children, and dup2 onto 3 drops the close-on-exec flag for the copy the launcher needs. The parent closes the write end right after spawning, so a read after wait4 sees end-of-file if the launcher never wrote. The report is a single short line holding peak, user and system. It fits easily in the pipe buffer, so reading after the wait can't deadlock. The launcher probably has to close fd 3 before it execs the real program, so the tool never sees it. I need to check that when I write the helper. StartTool's public behaviour stays the same: it just calls Spawn with -1.

Fallbacks matter. If the launcher is missing, argv is empty, or pipe2 fails, the command stays as it was, the report descriptors stay at -1, and RunTool uses the direct wait4 figures as before. If the spawn fails, I close the read end and return the default run. With the launcher in place, a report that does not parse as three numbers means the launcher couldn't start the program, and I set ExitCode to -1 so Ok is false. A missing tool still reads as a failure.

Signals need a convention. The launcher can't die of the same signal without losing its report, so it exits with a code above 128 to say the program was killed. RunTool maps that to -1, which matches what WIFEXITED gave before. This means a program that really exits with a code above 128 is also reported as -1 when it runs under the launcher. Wall time now includes the launcher's startup, which should be small next to any real tool.

Tests should check four things. A trivial tool run after the test process has touched a large allocation should report a PeakKiB well below that allocation. A tool killed by a signal should give ExitCode -1 and Ok false. A nonexistent program should give -1 both with and without the launcher. Normal exit codes and CPU time should come through unchanged, including the fallback path when bench_run_tool isn't installed beside the binary.